Today the ready-made messages always follow the interface language. There is no way to keep them in another language, and `tovu messages` shows the list in the interface language even when the app last showed it in a different one.

I want `tovu messages --language ID` to move the ready-made texts the user has not edited into one of en, ar, zh-Hans, ja, ko, es, fr, de, it, pt-BR or ru. That choice should last across restarts, and the plain listing should show the messages in the language they are actually in. Edited texts must never be lost, whether or not tovu is running.

Right now `run` resolves the interface language with `LanguageID::resolved` and passes it to a local `currentList`. That helper returns the stored list, or what `salvage` can still read, or the defaults in that language. The same language also picks each title. The app's model, meanwhile, records the language it last showed the messages in under its own key and moves the book from there. So the command can disagree with the panel, and it has no way to set a language on purpose.

The model side is gaining a chosen language: a stored id plus a "chosen" flag. `LanguageID::messagesAtStart` decides from these and the interface id. The book-opening logic that used to be private to the model now lives on `MacKit::MessageBook` as `opened`, and there is a read-only `found` that matches `currentList` except that it passes a stored list through `Templates::withUniqueIDs`. I'll drop `currentList` and list with `found`. Titles will use `messagesAtStart` instead of the bare interface id, so the listing shows what the panel would show. Using the shared helpers instead of keeping a second copy here means the command and the panel can't drift apart again.

For `--language`, the option takes a value and goes through `PhoneKit::AppLanguage::matching`. An unknown id is a usage error that names the available languages. The option only makes sense for the list, so combining it with `export` or `import` is also a usage error. All of this is checked before the `QCoreApplication` is created, so bad input never touches settings.

Changing the language has to respect a running tovu. Its list lives in memory and would be saved over anything I write to the file. So I first try `SingleInstance::hand` with "messagesLanguage" and the id. An empty answer means the running app did the switch. A non-empty answer is its error, and I print it and return 1. Only when no instance answers do I open settings myself. If the file was unreadable, I refuse to continue, because it must never be written over. Otherwise I open the book from its stored language to the start language, switch it to the requested id, set the messages key and the chosen flag, and report any `saveError`. After a successful switch the normal listing runs, so the user sees the result right away.

A few edge cases. `import` returns before the language code, which is fine because the two can't be combined. The chosen flag is what keeps the choice across restarts. On the model side, a later interface switch clears the flag. A stored id that isn't a known language is ignored by `startLanguage`, so a hand-edited value can't pin the messages. The usage text also has to describe the new option and list the ids.

Tests should check several things:
- With no running instance, `--language fr` moves untouched defaults to French, keeps an edited text as it is, and stores both the key and the flag.
- A following plain listing shows French titles.
- An unknown id is a usage error.
- `--language` together with `export` is rejected.
- An unreadable settings file stays byte-for-byte unchanged and the command exits 1.

The handing-off path probably needs its own look: the running app has to understand the "messagesLanguage" request and answer with an empty string on success.